The panel config parser skips the [Window Titles] section entirely, so a panel's own name for its main window (Window00, e.g. "Hauptpanel") is lost. The parsed config should carry that title so the main window can be labelled the way the panel author intended.

Right now the parser handles a key=value line only when window_ points at a [WindowNN] section. Anything else, [Window Titles] included, falls through the early return and is ignored. section() resets window_ to nullptr for every header, and it only sets a window when the lowercased name is "window" followed by digits. "window titles" fails that test because of the space and the letters, so its lines are dropped. I need a way to recognise that section, and the config needs somewhere to put the result. The header now documents a title string on PanelConfig for exactly that.

I'll keep a small inTitles_ flag. section() sets it from the lowercased header on every header, so it switches off again when the next section starts. The check goes before the window_ early return, because inside the titles section window_ is null. Both the section name and "window00" are compared lowercased, since the file is case-insensitive elsewhere. Only Window00 matters, and if it appears more than once the last value wins. Tests should cover a titles section written in mixed case. They should also check that a Window00 key inside another section such as [Views] does not set the title, that a file with no titles section leaves title empty, and that gauges still parse when a titles section comes after them.